Integer literals that do not fit in a signed 64-bit integer currently stop the template from compiling with "integer literal too large". Python, and so Jinja, has integers of arbitrary size. Templates that write such literals should parse and evaluate like they do there. This includes literals used as subscripts after a dot, such as `x.123...`. Each must produce an exact integer value, not a float and not an error.

The lexer rejects any literal whose strtoull result hits ERANGE or exceeds INT64_MAX. The parser therefore only ever builds `Value::integer(token.integer)`, both in the primary-expression `TokenType::Integer` case and in the dotted-attribute path, where a numeric attribute becomes a `GetitemNode` key. Now that the lexer keeps oversized literals as tokens, I need to handle them. Such a token is flagged `big`, its `text` holds the digit string, and its `base` is recorded, while `integer` stays unset. If the parser still read `token.integer`, it would quietly produce garbage.

I'll add a single static helper, `integer_literal`. It returns `integer_from_digits(token.text, token.base)` for big tokens and `Value::integer` otherwise. Both call sites will use it, so they can't drift apart. Keeping base in the conversion matters because hex, octal and binary literals can overflow too. Tests should pin down a literal just over INT64_MAX, and a huge hex literal, both rendering exactly. `INT64_MAX` itself should stay an ordinary Int. A dotted numeric subscript with a huge index should go through the big path too, probably failing only as a missing item, not as a parse error.